The command-line renderer plays only twelve-tone equal temperament at A = 440 Hz. It offers no way to render music in another tuning. Users who work with Scala scale and keyboard-mapping files want the renderer to play in those tunings. They also want it to honour the MIDI Tuning Standard messages found inside a MIDI file, so that microtonal pieces render as intended. The help text must describe all of this, and it must say how an unusable tuning file is refused.

This file holds the renderer's usage text. Right now it documents sound, music, size limits and exit codes, and it says nothing about tuning, because the renderer has no tuning. Elsewhere the engine is gaining a tuning table and a retune path for MIDI Tuning Standard changes, and the class over both engines a sysex handler. RenderOptions is gaining scalePath and keyboardMapPath. So the help has to gain a Tuning section for --scale FILE.scl and --keyboard-map FILE.kbm, placed between Sound and Music. It should state the default: with a scale alone, key 60 plays degree 0 at 261.6256 Hz and neighbouring keys step through the degrees. It should also say that keys a mapping leaves out are silent, which matches startNote returning -1 for an unmapped key.

I am treating a bad tuning file as a bad argument, with exit code 2 and one line naming the file and the line, rather than as exit 3 like an unusable sound. That fits the one-line error string loadTuningFile returns. The exit-code paragraph has to list it under 2. The size-limit sentence should add tuning files to the 1 MiB class. Argument parsing, the reading of both files and the exit code still need wiring in the renderer code. A test should check that a malformed .scl exits 2 with that line, and that a tuning sysex in a MIDI file changes the rendered pitch.